A synthesized bold (a regular face drawn thick) prints heavily. On vector pages such as a printer or PDF, every text in that bold gets its glyph outlines rebuilt and written out as a stroked path with long fractional coordinates. This happens for every text on every page. A print job of many copies repeats all of that output per copy, so jobs grow large and slow to spool. Bold text should look as it does now, but the job output should be much smaller and cheaper to produce, above all when copies repeat the same pages.

Today `textOut` shapes the text through `texts_.shaped`, draws the glyphs, and on a non-raster paint engine with `font_->boldStroke > 0` calls `strokeOutlines`. That function flushes the glyph batch and builds a fresh `QPainterPath` each time. It walks every `QGlyphRun` and adds `pathForGlyph` translated by `origin + positions[i]`. It then strokes the result with an antialiased, round-joined pen in the font colour. Nothing is kept between calls. The same text in the same font, drawn at the same place on the next copy, costs the full outline extraction again. It also emits a new path whose coordinates are arbitrary doubles, which are long where a PDF writes them out.

I want the outlines to belong to the shaped text, because the shaped text is already cached per font id. So `shaped()` has to hand back a mutable `Shaped&`, and the outlines are built once with glyph positions relative to the text's own origin. I can round them to whole numbers at a fixed scale of 192 per unit. Glyph points lie on 1/64 of a pixel and curve control points on a third of that, so this should keep the shape while making every written coordinate a short integer. At draw time I translate to `origin`, scale by 1/192, and widen the pen by 192 so the stroke width in units does not change.

That still writes the path once per page. For copies I want something a job can share. A raster image of the ring, made at the paper's resolution, is one object that every page can reference. I expect the print path to store a repeated image once, but that still needs a check. The image only looks right if the paper is fine enough, so I draw the ring as an image only when pages repeat, the canvas is on paper, and `dotsPerUnit_` is at least 300 dpi expressed in layout units. Everywhere else I keep the scaled vector stroke. Whether pages repeat is the caller's knowledge, so the canvas needs a setter. The print-job code that knows the copy count still has to call it, and I need to look at where that happens.

For the halo image, the cache must be keyed on width, dots per unit and colour, and rebuilt when any of them changes. Otherwise a colour change would reuse a stale ring. The box is the outline bounds grown by half the pen width plus one dot, so round joins are not clipped. The image size is at least 1×1 for empty or degenerate text. Its top-left offset has to be stored and added to `origin` when drawing, and the target rect is the image size divided by `dotsPerUnit_`. When the cache entry drops its shapes after eight fonts, the outlines and halo go with it, which is acceptable.

Tests should pin several things. Cached outlines contain only integer coordinates. A second `halo` call with the same arguments returns the same image without redrawing. Changing the colour or width rebuilds it. Below the threshold, or without repeated pages, the stroked path is still used. The ring lands where the vector stroke would, within a dot.